When the program is installed in a read-only location, the command-line tool looks for login.ini only in the settings directory. A login.ini deployed beside the program, or one the user's window saved to their own config folder, is ignored. The tool should then read the same login.ini that the window reads and writes.

In readOptions, two places build the login.ini path as Paths::settingsDirectory() plus "login.ini": one for the timeout fallback when --timeout is not given, and one for the connection Name when no --connection is passed. settingsDirectory picks the program directory only when it is writable. So with a read-only prefix, a login.ini deployed next to the binary is not read, and the lookup may not match where the window now saves. That can produce a "Connection name missing" failure.

The window side is getting Paths::loginIniFile(), which prefers the user's VUzu_Kelu/login.ini under the config home. Failing that, it takes the file beside the program if that file exists or the directory is writable, and otherwise the user's file. I call the same helper in both spots so the report tool and the window always agree. I do not use loginIniTarget here, because this code only reads the file. The install test runs kelu-report --month against a read-only prefix with a deployed login.ini, so it should pin down that the tool picks up Name=Velmok from beside the binary. After the window has run, the user's copy should win.